When a group's manager is changed on an Active Directory, the new manager does not get the rights to manage the group's members. The manager attribute and a matching ACE in the group's DACL should be written together. The write must work for a user who may change the group's rights but not its owner or audit parts.

Right now an LDAP change in this header can only carry text: Values is a QStringList, and the modify code turns each value into UTF-8. A security descriptor is raw binary, so it cannot go through Values without being corrupted. Reading or writing nTSecurityDescriptor without the SD flags control also brings in the owner and SACL, and a delegated user probably cannot touch those. That is why the read should come back empty and the write should fail. I am adding a Binary list whose values are sent unchanged. The modify code then has to decide "no values" from the combined list, not from Values alone.

For the control I chose a connection-wide DaclOnly switch. The other option is a control list passed per call, the way CheckDeleteByRights already does. The switch covers both Search/Read and Modify without new parameters. Callers have to reset it on every path, including on throw. Tests should pin down that the binary value is sent byte for byte and that DaclOnly is cleared again after a failed modify.